Setting a form placement's PreventResize property has no visible effect. The user can still resize the form by dragging its border, and the maximise button stays on the title bar. PreventResize should lock the form at its current size and remove the maximise button, so forms meant to stay fixed actually stay fixed.

At present SetPreventResize does nothing but store m_preventResize, an inline setter in the header. As far as I can tell, applyMinMaxInfo ignores the flag. It only copies the nonzero min/max track values from m_minMaxInfo into the form's size constraints, so nothing stops a drag or a maximise. The natural place to add the behaviour is the end of applyMinMaxInfo, because that function already owns the constraints object. When the flag is set, I pin the min and max width to form->Width() and the min and max height to form->Height(), and I clear biMaximize from BorderIcons. Doing it after the track limits means the fixed size wins over any range those limits set.

SetPreventResize then has to move out of the header and reapply the limits when it is turned on. It should skip the reapply while IsLoading(), since the form may not have its final size yet. Presumably loading calls applyMinMaxInfo later, but that needs checking. Turning the flag off only stores it. The pinned limits and the missing button are not undone, and that should be checked. A test should set PreventResize on a loaded form and confirm that its size limits equal its current size and that the maximise icon is gone.